When every x value is the same, a fit such as a + b ln(x) has parameters the data cannot pin down. Today the predicted-decrease calculation accepts the near-singular normal matrix, and the fit can end with nonsense variances, some of them negative. Such a fit should be treated as undetermined, and users should be told that its covariance means nothing.

Right now PredictedDecrease factors the m x m normal matrix by Cholesky in double. It only gives up, returning infinity, when a pivot is not strictly positive or not finite. The matrix is accumulated in float, though. With all x equal, two columns are proportional, and elimination should leave a pivot of exactly zero. Float rounding instead leaves a tiny positive residue, which passes the check. Treating that residue as real information is what produces garbage such as negative variances after inversion.

My fix is to make the pivot test relative. After elimination, a diagonal must exceed a millionth of its original diagonal element, or it counts as singular, in the same way a matrix that is not positive definite already does. Using an absolute epsilon would not work, because the scale depends on the data. The relative test keeps the existing NaN and infinity rejection.

Separately, the JSON output and the fit comment need to say when the covariance is not usable, with a check on variances and correlations. A test with x = {2,2,2,2} should assert both the unusable covariance and the comment text.